When a text box is being edited and its font size is raised and then lowered (with a refit to the widest line), pieces of the larger glyphs can stay on the canvas. After any attribute change to the selection, the canvas should match a full repaint, with editing still active.

Today `applyToSelection` starts its step with the window's `beginEdit(redraw)`, where `redraw` is true except for the `shadow` and `pictureShadow` modes. As far as I can tell, that call both supersedes the selected items and first paints the canvas under the selection, which is what a drag needs. For an attribute change that pre-paint is unnecessary, because the repaint later in the function covers every changed item. My guess is that it is the source of the traces while typing: it probably paints from state that does not match what the following `textRefresh` repaint restores, but I still need to confirm that.

Rather than adding another special case to `redraw`, I will split the step into its two parts. I will call `w.eraseMarks()`, then call `model::beginEdit(w.items)` directly, which needs `model/history.h`. The shadow distinction then no longer matters here. Items that end up unchanged are not repainted, and that is fine now because nothing touched their pixels beforehand. The test should start editing, set size 40, then size 10, then refit. It should check that the text shrinks, that typing continues, and that no pixel inside the old big area but outside the small one differs from a full repaint.